Two device-list screens each carry their own copy of the same logic for closing themselves once their group disappears from the account. This should be shared behaviour of screens: a screen whose content is gone pops itself when it is on top, or as soon as it next appears. It must never pop a screen above it.

Today QVDevListController and QVRecordDeviceListViewController each keep a gone_ flag. Each overrides viewDidAppear and has a private closeIfGone that pops with animation only when navigationController()->top() is the screen itself. The two copies are identical, and any new screen with removable content would need a third. I want to move this into Screen as a public leaveWhenOnTop(). It sets a private leave_when_on_top_ flag and pops right away when the screen is on top. Screen::showEvent already calls viewWillAppear and viewDidAppear, so it can call leaveWhenOnTop afterwards when the flag is set. That keeps subclasses from having to remember to chain a viewDidAppear override.

The two controllers drop gone_, closeIfGone and their viewDidAppear overrides, and just call leaveWhenOnTop() from collectionsChanged. One edge case: when the navigation controller is null, nothing pops, but the flag stays set. The check in showEvent comes after the early return for spontaneous or repeated shows, which is where appearances are handled, so a screen underneath is never popped out of turn. Tests should pin three things. Calling it while on top pops at once. Calling it while covered leaves the upper screen alone and pops once the screen reappears. Calling it twice does no harm.